The desktop command misbehaves in a few ways. Exporting a GNOME or Plasma wallpaper writes straight into the folder the user names, so an export can disturb whatever else the user keeps there. The apply target on a Plasma desktop still works out a location, although Plasma's light/dark pair has no times. When apply writes the files but cannot set the wallpaper, the command still ends as a success. A reader or decoder that throws, for example out of memory on a huge metadata block, ends the command without a message. Each of these should instead end in sensible output.

Today `runDesktop` does all the work directly. `placeFor` skips location only when the location is given or the target is `plasma`. An `apply` on a running Plasma desktop therefore still goes through `followsTheSun` and possibly the locator, although nothing it installs uses times. The GNOME branch builds a `GnomeFolders` whose background folder is the user's `command.folder` itself. It derives the listing name from the source file's stem. The Plasma branch passes `command.folder` to `writePlasmaPackage` unchanged. Both use the named folder as the wallpaper's own folder. With the GNOME writer now staging a folder and swapping it in whole, that would replace the user's folder and everything in it.

For exports, I'll give the wallpaper a folder of its own inside the named one. For GNOME, the new `gnomeFoldersInside` puts both the images and the listing under `folderName(name)`. For Plasma, I'll append `folderName(source.value().name)` to the folder. Both now take the name from the loaded wallpaper's `name`, not the file stem, so the two targets agree. I considered keeping the old owner-mark idea of replacing only folders this program wrote, but that check has gone from the shared helpers. A dedicated subfolder is simpler, because a later export replaces only that subfolder. For `apply`, `placeFor` will also treat the target as Plasma when `runningDesktop().family` is `DesktopFamily::plasma`. That matches what the installer will actually do on that desktop.

The apply branch currently sends every message from `installed.value().messages` to notes and returns success, even when `applied` is false. I'll treat the last message as the reason the wallpaper was not set. The earlier messages stay notes, and the last becomes the `CommandFailure`. This relies on the installer always ending a not-applied result with its explanation, and with at least one message. I need to confirm that in the install code, because `end() - 1` on an empty vector would be wrong. If that guarantee isn't clear, I should guard against it.

To turn exceptions into messages, I'll move the body into a file-local `writeDesktopWallpaper` inside the anonymous namespace. `runDesktop` then becomes a thin wrapper that catches everything. It reports "The wallpaper could not be written: " plus `currentExceptionText()` and a period, which needs the `platform/ExceptionText.h` include. Catching at this level rather than inside each reader keeps one place responsible, and the command always returns a `Result`. The progress line may be left unfinished on that path, so I should check how `ProgressLine` behaves when `finish` is never called.

Tests should pin down several things. A GNOME export into a folder with unrelated files leaves those files alone and creates a subfolder named from the wallpaper's name. That subfolder holds the `-background-properties.xml` listing. The same holds for Plasma. An apply on a Plasma desktop never consults the locator. An install with `applied` false makes the command fail with the final message, while the others still appear as notes. A source whose reading throws produces the "could not be written" failure rather than escaping.